When a direct database login fails, the login dialog only shows a failure reason. It does not say which input to fix, and it leaves the cursor where it was. The user has to read the message and work out which field to correct. After a failed login, the dialog should name the field or fields at fault and put the cursor in the first of them. The caller should also be able to tell a failed link from a user cancel, so it can reopen the dialog with what was typed.

Right now the connection layer turns a QSqlError into a sentence, for example wrong credentials, unknown host, missing database or a TLS rejection. Only the text reaches LoginDlg::onLoad, which shows it. The classification is already done there, so I will let DbConnection::open report a LinkField next to the sentence. OrvTableDataMgr will keep it, and the dialog will read it. Parsing the message text in the dialog would repeat that work and would break when the wording changes. A failed checkModelContext counts as a Database problem. SQLite file failures also point at Database. A 1045 that arrives through the TLS path points at Credentials. The fallback is None, and then nothing is appended and focus does not move.

In the header I need a forward declaration of the enum class in namespace DbConnection. I also need a private markFailedField helper, a m_failed flag with a lastAttemptFailed() accessor, and an override of reject() that clears the flag, so a cancel after a failure does not look like a failure. A test should check that the TLS rejection cases point at Tls.